When memory runs out under a memory limit before the calculation has been sized, while the survey is still being read and its model laid out, the message gives a need equal to the limit, as in "about X needed, X available". That reads as if the run had fit. It should instead say the need is more than the limit, and that the limit was not enough even to read the survey and lay out its model. This has to be pinned in the memory-limit tests.

Today exhausted() takes what the last estimate has yet to bring, clamps the need to at least the cap of the tightest bound, and builds an ordinary Shortage from it. Before any estimate exists, state().needed is 0, so the need usually collapses to the cap itself. The user then gets a need equal to what is available, which explains nothing. I am adding a Shortage::beyond form that words the need as "more than the … available" with a trailing context. exhausted() uses it whenever the need is no more than the cap, and adds " just to read the survey and lay out its model" when no estimate has been recorded. I am also splitting expect() out of require(), so that solver_threads::admit records each estimate before judging it.

In the existing test, AShortageUnderALimitIsToldInWhatTheLimitCounts, I reset memory_budget::state() before require(estimate) and print exhausted().what() at that point. That covers the "before any estimate" case without disturbing the later "exhausted 1 1" check, which runs after require() has recorded the estimate. The expectation matches the full text, built with memory_budget::amount of the limit and ended at the newline, so any extra wording or a wrong amount fails for every limit in memory_limits. The comment above the test also gains a clause saying a failure before any estimate is told as more than the limit.